Downloaded update files are currently saved straight into the client's data folder under whatever name the server's update list gives. If that name matches one of the client's own files, for example its settings file "options.ini" or "compare_bd.xml", the download overwrites it. The client's settings or database then change the next time it starts. Update files should be kept apart from the client's own data, and the user should be told clearly if that place cannot be prepared.

Right now `ThreadUpdate::download` builds the target path as `dataFolder_ + put`. `isPlainFileName` keeps `put` from containing separators, colons or control characters, so it cannot climb out of the folder. It can still be any plain name, though, and every plain name lands beside the client's working files. A downloaded "options.ini" or "compare_bd.xml" would be written over the real one through `QSaveFile` and take effect at the next start. Filtering names against a blocklist of the client's files would be fragile, because any file added later would also need listing. A dedicated subfolder under the data folder removes the collision entirely. I'll add a small `updateFolder` helper that uses `dataFile` to build the path. It gives "Updates\\" with a trailing separator so the target is still a plain concatenation with `put`. The helper also lets whatever installs or launches the update find the same place. That other code probably needs a look, in case it still expects the files directly in the data folder.

The subfolder may not exist yet, so I create it with `QDir().mkpath` before opening the `QSaveFile`. `mkpath` also returns true if the folder already exists. If it fails, I report the folder with native separators in the caption and return without writing anything. A test should pin down three things: the downloaded file ends up under the updates subfolder, a file of the same name in the data folder is left untouched, and a folder that cannot be created produces the new caption and no file.